The rotation handle on a shape's transform frame is a solid black disc with a black outline. On a dark jacket or dark clothing it all but vanishes, so users cannot find it to rotate the shape. It should stay plainly visible on both light and dark backgrounds.

Right now PaintLayerFrame draws the square corner and midpoint handles. It then saves the painter, switches to SourceOver and copies FPen with its colour set to black. It fills the ellipse at FRotationHandle with a black brush. Disc and outline are both black, so over a dark fill there is nothing to see. The square handles use the inverse pen and show on any background, but the disc does not. I want it to stay a solid black disc so it still reads as different from the squares. The simplest fix is to keep the black brush and give the pen a white colour and a width of 3. That draws a light ring around the disc, much like a halo, and I don't have to change the shape's geometry.

The existing test checks that the centre pixel is black on white and on black, and that still holds. I'll add a check that renders over a dark grey and scans rightward from the handle centre across 15 pixels for a pixel with gray of 220 or more. That proves the ring shows. I'm also adding a screenshot of the free-transform tool to the jacket editor test.